The test fake of the image acquisition workflow no longer matches the interface it stands in for. The configuration operations and the heat-foil wait now take the caller's stop token. Announcing a scan now gives that scan a name, and the finished and error signals say which scan they belong to. Tile motion correction can now fail. Tests of the workflow's users need a fake that behaves the same way. They need to script a tile motion correction failure, end a held heat-foil wait through the caller's stop rather than through abort, and raise a result or error for a specific scan. An error raised outside any scan must also be possible.

Today the fake implements the old interface. configureStitcher, configureFlatFieldCorrection, setHotPixels and waitForHeatfoilTemperature take no stop token. setTileMotionCorrection returns void and only records the settings. announceScan returns nothing. emitScanFinished and emitError raise scanFinished and errorOccurred without any scan. The real ImageAcquisition now declares all of these with a LibUtils::StopToken, a Result from setTileMotionCorrection and a ScanId from announceScan. So the fake's overrides stop overriding anything and the test support no longer builds.

The signatures are the easy part. For each stop-aware configuration operation I add the token parameter. The fake has no long work to cut short there, so it can ignore the token, record the call and the settings as before, and return its scripted result. setTileMotionCorrection gets its own ResultScript, so tests can make it fail like the other configuration calls. It still defaults to success when nothing is scripted, in line with the class comment.

The heat-foil hold is where behaviour really changes. Until now abort() released the hold, mirroring a real workflow whose abort ended its waits. The real workflow's waitForHeatfoil now runs on a stop token plus a stopped predicate, so the caller's stop is what ends the wait. If the fake kept releasing on abort, tests could pass against behaviour the real class no longer has. So abort() only records and returns its script, and the held wait watches the caller's token instead. I still need to check the wait implementation, so that a stop requested before the wait begins also ends it at once instead of blocking. I also update the class comment to say the caller's stop ends a held wait.

For naming scans, the fake keeps an announced ScanId that starts at noScan. Each announceScan increments it under the mutex, so names count from 1, and the comment says so. emitScanFinished keeps its one-argument form, which uses the last announced scan. Most existing tests then stay unchanged and still refer to the scan they just started. A second overload takes an explicit ScanId, so a test can deliver a stale result for an earlier scan. emitError takes the scan as a defaulted parameter that falls back to noScan. That models the scan device reporting a failure outside any scan, which I think is the most common way existing tests use it. A locked accessor for the last announced scan lets tests see which name a scan got without guessing.

Existing tests of the fake's users probably need a look. Any test that relied on abort() freeing a held heat-foil wait now has to request a stop on the token it handed in. Any test that emits an error meaning a scan-specific failure has to pass the scan. Callers of the interface that ignored setTileMotionCorrection's result will need to handle it, since the real declaration is nodiscard.

Tests of the fake should pin down a few things. Consecutive announcements yield 1, 2, and so on, and the last announced scan is noScan before any announcement. The one-argument emitScanFinished delivers the last announced scan, and emitError without a scan delivers noScan. A held heat-foil wait ends when its stop is requested, and it does not end when abort() is called. Finally, a scripted setTileMotionCorrection failure comes back while the settings are still recorded.